The journal keeper is still tied to the old editor's QTextDocument and its paragraph marks. Since the editor has moved to its own text buffer, the journal's records of edits have to come from that buffer. Each line break must keep its own kind, so that a recovered file matches what the user had typed.

Today the header declares `edited(document, int location, int removed, int added)`. The implementation works that into a QTextDocument. It reads the length from `characterCount() - 1`, takes the inserted text through a QTextCursor selection, and turns paragraph separators into plain line feeds, which loses CRLF or CR breaks. It also has to clamp positions, because the editor may count the final paragraph mark into an edit. The view now exposes a TextBuffer and reports each edit as a TextChange. I'll pass that whole change in, so the signature becomes `edited(const DocumentPtr &, const TextChange &)`. That is better than unpacking it back into three ints, because the change also carries `firstLine` and `linesAdded`. With those, `insertedText` can ask `breakAfter` for the break kind of each new line. The place watcher needs `TextArea::selectionChanged` instead of `cursorPositionChanged`.

The header comments should say that writing happens from a snapshot on the worker, and they should drop the claim about copy cost. The whole-text fallback stays for the case where the lengths disagree. Tests should type text and press keys like Return, then check that each line break in the journal entry keeps its kind.